The loaded-driver tests always connect during fixture setup, so no test can set a connection attribute that only matters before connecting (a login timeout, for example), and the tests cannot read attributes back through the driver either. When a connect fails, there is also no way to read the diagnostics on the connection handle; the helpers only understand statement handles. We want tests that set connection attributes, connect on their own, and check the resulting SQLSTATE on the connection. That would let us cover how the driver behaves when the server misbehaves during login.

The fixture has two layers. The lower one resolves a fixed set of driver entry points from an X-macro list. The upper one does all of the connection work in SetUp. It allocates the environment, sets SQL_OV_ODBC3, allocates the dbc, builds the SERVER/PORT/UID/PWD string and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It then asserts that the call succeeded and allocates a statement. Connection attributes have to be set on the dbc before the connect happens, so a subclass gets no chance to set them. On top of that, SQLSetConnectAttr and SQLGetConnectAttr are not in the resolved export list, so a test could not call them anyway.

I'll add both functions to the KARVOD_EXPORTS list and keep it alphabetical. That puts SQLGetConnectAttr after SQLFreeStmt and SQLSetConnectAttr before SQLSetEnvAttr. The driver needs to actually export both symbols. I should check how the loader reacts when a symbol is missing, because it probably fails the whole fixture rather than a single test.

For deferring the connect, I'll add a virtual connectsAtSetUp() that returns true by default. SetUp keeps allocating env and dbc in every case. When the hook returns false, it stops right after allocating the dbc. I'll move the connection string and the SQLDriverConnectW call into a connect() helper that returns the raw SQLRETURN. The normal SetUp path calls that helper, and a deferred test calls it after setting its attributes. I could add a second fixture with its own SetUp instead, but that would copy the env and dbc allocation. A single override keeps one place where the connection string is built.

A deferred test leaves stmt unallocated until it connects and allocates one itself, and it may never do that. So TearDown has to handle a null stmt, and probably a dbc that is not connected. I need to check whether TearDown already guards the free and the disconnect, or whether it would trip on a handle that is still empty.

The diagnostics and firstState helpers currently take an SQLHSTMT and hard-code SQL_HANDLE_STMT. I'll widen the parameter to SQLHANDLE and add a handle type that defaults to SQL_HANDLE_STMT, so every existing caller keeps working without edits. SQL_DIAG_ROW_NUMBER is defined only for statement handles. Asking for it on a dbc could return an error or leave rowNumber with garbage, so I'll fetch it only when the type is SQL_HANDLE_STMT. Records from other handle types keep whatever default rowNumber has.

The tests should set a connection attribute before connecting, connect through connect(), and read the attribute back with SQLGetConnectAttr to confirm the value stuck. A failing-connect test should check that the connect does not succeed and that firstState(dbc, SQL_HANDLE_DBC) returns a meaningful state. The server seems to be gaining fault hooks at login, at close and per SQL statement. That probably gives such a test a way to make the login stall or break on demand, so the driver's connection-level behaviour can be checked for real.